The two concurrency tests, one where host threads run around the sensor thread and a factory reset, and one where host calls meet the sensor thread's switches every minute, need the rig's sensor thread to run without pacing. Today they use the default rig pacing. That probably spaces the sensor thread out so much that it barely overlaps the host threads, which weakens the interleavings these tests exist to exercise.

Both tests build their `ControllerRig` with the default constructor and then call `rig.start(1)` to get a `ControllerProbe`. The rig's default pacing probably throttles the sensor thread, perhaps to something like real time. For most tests that is fine. For these two, whose whole point is that host threads and the sensor thread race each other, a paced sensor thread means few real collisions. In the factory-reset test that is the collision with the reset. In the WDR and lens-lock test it is the collision with the switches.

I'll construct the rig with its first argument `true` and `ControllerRig::Pace::kFreeRunning`. This changes the pace only for the tests that need contention, and leaves the default alone for everything else. The rig's constructor and the `Pace` enum have to support this second argument. I still need to check that the first argument `true` matches what the default constructor passes today. With free running, the assertions in both tests must still hold. That holds provided they check invariants rather than counts that depend on timing.